When keyboard focus comes back into the results grid, for example with Shift+Tab, a screen reader ends up announcing the grid itself rather than its current cell. The last focus announcement should be the current cell, so the user hears where they actually are.

Right now GridAccessibleEvents::FocusIn calls FocusCurrentCell straight away, from inside the grid's focusInEvent. Qt sends its own Focus event for the grid only after focusInEvent returns. The cell event therefore comes first and the grid event second. A reader that follows the most recent focus event lands on the grid, not on the cell. Reordering inside focusInEvent can't fix this, because Qt's announcement always comes later. The cell has to be told at the next turn of the event loop. The class already batches moves, resets and selection changes through Schedule and Flush, so I'm adding a focused_ flag that FocusIn sets before calling Schedule. Flush then focuses the current cell when focused_ is set or the row really moved, and only while the grid still has focus. If focus has already left the grid by then, the current cell is not told. Flush clears focused_ along with the other flags.

For the test, I'll move down two rows and shift focus elsewhere. Then I Backtab back into the grid and assert that no Focus event for the grid has been told yet. After processEvents there should be exactly one, pointing at CellIndex(2, 0, 3). The existing accessibility test that reads focus right after reaching the results also needs a processEvents call before it checks.